The command tests compute the expected system key with the simulator's own cipher. So they check the simulator against itself, and a DES bug there would go unnoticed. The expected value should come from the shared reference cipher the other test suites use, so all suites agree on one trusted implementation.

In the JSON output test, the expected systemKey is the hex of sim::crypto::des_encrypt(kCard.serial, master_key). That is the same code the simulator uses to produce the value, so the assertion cannot catch a fault in it. Elsewhere the tests are moving to des_reference, which takes its arguments as (data, key). The auth tests also drop the old auth_reference helper, and the card model tests drop their cipher known-answer cases. Those cases now probably live in a dedicated des_reference test. I'll include des_reference.h in place of sim/crypto.h and call des_reference::des_encrypt(kCard.serial, master_key). The argument order already matches the data-then-key convention, so nothing needs swapping, unlike the auth_reference call sites.

The comment above the assertion still says the key is "computed here by the simulator's own cipher". That wording no longer fits and should be checked. The test itself keeps pinning the systemKey field to the serial under the master key.